When several documents are dropped onto the editor together, the page has to open them one at a time with a separate open_path call for each. Every open rewrites the settings file, and one bad path gets in the way of the others. I want a single open_paths command that opens every path in order and reports an error for any failed path in that path's own place. The recent list should end up as if each file had been opened by itself, and it should be written to disk only once.

Today the only opening command is open_path. It reads one document through open_document, records it in the recent list, and probably saves settings on each call. A multi-file drop therefore means N round trips and N writes of settings.json. A failure comes back as a CommandError for the whole call, so the page has to put the results back together itself. The fix is a batch command that calls open_document with RecentSave::Deferred, so the in-memory recent list and lastFile are still updated per document but the write is skipped. After the loop it calls save_settings once, and only if at least one document opened. Each CommandError is caught and pushed as an object with a single "error" field, so the answer array lines up index for index with the input paths. I prefer this to having the page loop over open_path because that loop cannot avoid the repeated writes.

Edge cases: if every path fails, the settings file must not be created at all. CRLF files must be normalised exactly as open_path does it. The order must follow the input, so the last one opened ends up first in recent and is also lastFile.

The tests should check a mix of a good file, a missing file and a CRLF file. They should pin down the exact system-text error in the middle slot, the eol "crlf" value, the known content for both good files, recent as [b, a] both in memory and on disk, and lastFile as b. A second test should check that a batch of nothing openable leaves no settings.json.